The MSJ file reader handles two places where a pair of text fields must be read together: the box values ZZ_j with TotalPower, and the jet boxes Deltap_j with JetCount. Each place repeats the same read-both, check-both, then-assign logic by hand. I want that rule expressed once, so both places cannot drift apart. I also want a test confirming that a file cut off inside such a pair never leaves half of it filled in.

Today ReadMsjFile reads the two box texts into local optionals named z and power. If either is missing it returns the partly filled MsjFile. Only when both are present does it move them into msj.ZZ_j and msj.TotalPower and set HasBoxes. The jet-box pair (rise and count into Deltap_j and JetCount, then HasJetBoxes) repeats the same steps. Nothing is broken. The logic is just duplicated, and the "both or neither" guarantee depends on each copy keeping the assignment after the check.

I plan a small helper next to readRows, readTwoTexts(in, first, second). It calls NextText twice. It returns false, leaving both targets untouched, if either read comes back empty. Otherwise it moves both values in and returns true. Both call sites then reduce to an if-not-then-return. Writing into the MsjFile fields directly is fine, because the helper only assigns after both reads succeed. Like the current code, it calls NextText for the second field even when the first has failed. That keeps the reader's behaviour exactly as it is. The caller returns straight away in that case anyway, so where the reader stops does not matter.

Nothing else needs to change. The behaviour of ReadMsjFile should be the same as before. The existing loop in the short-and-corrupt-files test, which truncates the sample at every length n, is the right place to pin this down. At each cut, ZZ_j should equal the sample's "1.2" exactly when HasBoxes is set and be empty otherwise. Deltap_j should equal "12.5" exactly when HasJetBoxes is set and be empty otherwise. Each check should report n on failure.